Opening a project file whose header declares an enormous frame count makes the loader keep reading line after line into memory, sized by that declared count, with no upper bound. A damaged or bogus file can therefore make the program swallow huge amounts of memory before it fails. Files declaring more frames than the program could sensibly show should be refused early, with a clear message.

In parseProject, once line 9 is read and the file is not "tiled", the count from frameCount sets wanted to 10 + 8 * count. Lines are then appended to raw, probably until that target is reached or the device runs out. LineReader caps each line at kLineLimit, but nothing caps the number of lines. So the frame count taken straight from the file decides how much is held in memory. I will add a frame limit, kFrameLimit, at 1 << 17, which is far more than a thumbnail strip can show. I clamp the count to one frame past it, so reading stops soon after. If raw then reaches 10 + 8 * (kFrameLimit + 1) lines, parseProject fails with "The file holds more than %1 frames.". Clamping alone would quietly cut the file short. Checking the size afterwards tells "too many frames" apart from a file that is simply short.

A file declaring exactly kFrameLimit frames still stays under the threshold and loads. A file declaring more, but ending early, is not caught by this check. It probably falls through to whatever truncation handling already exists, which I should confirm. I should also look at how frameCount handles negative or unparsable values, since qMin does not guard those. While I am in the decoding loop, I will keep the decoder's result in a local, decoded, instead of discarding it. Whether anything uses it needs a look. Tests should cover three cases: a file with kFrameLimit frames loads, a file holding kFrameLimit + 1 frames fails with the new message, and a huge declared count with a short body does not read past the cap.